Flattening a transparent picture onto a plain background builds a new libswscale context and a new RGBA buffer for every frame. It also does not tell the scaler each picture's colour range and matrix, so full-range pictures can come out with crushed shadows and highlights. Every caller that flattens, such as a preview showing one picture after another or a job flattening a batch, pays that setup cost again and again. Flattening should reuse its working state while the pictures keep the same shape and format. It should convert colours correctly and fail rather than return stale rows.

Today FlattenAlpha is a free function. It calls sws_getContext for a straight RGBA conversion with SWS_POINT and sizes a CPaddedBuffer at PixelStride(w, 4) times h. It then runs sws_scale and checks that h rows came back, and mixes each pixel with the background by its opacity into a freshly allocated output frame. Nothing outlives the call, so the context and the buffer are rebuilt every time. Nothing passes the frame's colour range or matrix to libswscale either.

I want flattening to become a method on an object that its owners keep. That object holds a CFrameScaler and the RGBA buffer as members. ScaleInto writes into engine-owned planes at the stride I give, so the padded buffer stays in this file, but only as m_rgba, resized as needed. The scaler keeps its context while the source shape, format, flags and range stay the same. It applies each picture's range and matrix and fails when a row goes unwritten, which replaces my own row-count check. I prefer this to sws_getCachedContext, because the scaler header says that cache remakes a context for every JPEG picture. The output frame is still allocated per call, so later calls overwriting m_rgba cannot change frames already returned. One instance is not meant to be shared across threads, so each owner keeps its own.

The AlphaFlatten header probably needs the class declared in place of the free function, with HasAlpha left as it is. The playback picture converter and the job stage that writes still pictures and contact sheets each get a member flattener, and every other caller of FlattenAlpha needs a look. Tests should cover a full-range source with alpha keeping its black and white levels, several same-size frames in a row, a change of size between calls, and known blend results over a chosen background.